LAN search collapses answers by MAC text alone. When two hosts announce the same MAC, only one of them survives, and a user cannot reach the other. Each distinct host should keep its own record, carrying the address its answer actually came from. Genuine repeats of one answer should still fold into one.

Right now searchLan gathers answers back to back and keeps one record per MAC text, with the latest answer replacing the earlier one in place. uniqueDevicesInAddressOrder also folds by MAC alone. So two devices that share a MAC but sit at different addresses turn into one entry, and the one that answered later wins. I want repeats, such as the search going to the fleet twice, to keep taking a single place, so they still cannot push another device out of the buffer. The key becomes MAC text, announced HostIP and UDP source. Keying on HostIP alone would not be enough, because two hosts can announce the same MAC and address. The source is the only thing that tells them apart.

To make that possible, the SDK writes each answer's UDP source into a new SourceIP field. The field takes 4 bytes out of the reserved tail, so the record stays 560 bytes. The device's own bytes in that position get overwritten. The dedup key in both places needs the source, and the searchLan comment should describe the new folding. Tests should pin down three things. Repeats of an identical answer fold to one entry. One MAC at two addresses keeps both. One MAC and address from two sources keeps both, with SourceIP matching the sender.